After a search, the grid shows the entries found with the fields the search picked. Export to CSV still refuses and says "Please open a category first.", so the user cannot save a search result. Export should work on a search result and write exactly what the grid shows. Import should stay limited to an open category, since it writes into the category's table.

Today `categoryOpen` passes only when `m_control.isBound()`, the record set is open and a current category table is set. In search mode the control is unbound while its query stays open, so both export and import fail the check and show the exclamation message. The main window's `enterSearchMode` also has to enable `mnuExportCsv` (and `mnuPdf`) next to the other actions it turns on there, or the user cannot reach the command at all.

I don't want to drop the bound test for everyone. Import adds rows to the category table and makes no sense over a query result. So I give `categoryOpen` a `searchResult` flag. When it is set, a control that `isQuery()` and `isConnected()` also counts as showing entries. Export passes true and import passes false. The record-set-open and category-table checks still apply in both cases. A test should export in both the whole-category and search states and compare the CSV, header first, with the grid's model. It should use values that contain commas, quotes, CR/LF line breaks and non-ASCII text, and check that they come back intact.